Importing a large Day One JSON export is slower than it should be. Every entry builds its time zone from scratch, even though an export usually uses only a few zones. Building a zone reads its zone file. The import should handle the same zone once rather than again for each entry, while producing exactly the same local times as now.

Right now readDayOneJson loops over entries, reads the "timeZone" text for each one, and builds a fresh QTimeZone from zoneName.toUtf8() every time. Building a zone loads its data from the system's zone files, so a journal with thousands of entries reads the same file thousands of times. The fix is a QHash from zone name to QTimeZone that lives for one readDayOneJson call. I look the name up, insert it on a miss, and take a const reference to the stored value. Keying on the raw name string keeps the logic simple. The hash also caches an empty name or an invalid zone, and that is fine: the later check of !zoneName.isEmpty() && zone.isValid() still runs on the cached object, so the fallback path behaves the same. I must not insert into the hash while holding that reference. Inside an iteration nothing else touches the hash, so this holds.

A test should import several entries that share one zone, plus entries with an empty zone and an unknown zone. It should confirm that the converted local times and reported problems match what is produced today.